On the campaign map screen, the command buttons (the army command and the others) cannot be triggered from the keyboard. Each command should have its own single key, for example "A" for the army, so players can give map commands without reaching for the mouse.

Camp1Frm's form handlers now send KeyDown only to ArrowKey, which handles scrolling, and KeyUp only to QuickKey. No path maps a letter to a map command. I will add CommandKey, declared in the header and kept in its own keys file, and call it from both handlers with a down flag. The press can then show which command is armed through ShowCommandKey, and the release acts. The lookup MapCommandKey gives each control's letter, so the letters stay next to the MapCommand table and are not hard-coded in the form.

Acting on release has a cost. A child screen opened from the map, such as MapPreviewFrm, must not close on the Escape press, because the map underneath would then receive that key's release as its own. So MapPreviewFrm moves its Escape to KeyUp. The other dialogs opened from the map probably need the same check. Tests should show that pressing and releasing "A" triggers ArmyBtn only once. They should also show that a command whose building requirement is not met stays inert, and that arrow-key scrolling and QuickKey still behave as before.